The tests for files from other recorders (MPEG-4 and H.264 AVIs with B-frames) do not prove that the files contain what those tests are meant to cover. A key frame after the first should have pictures that are stored after it but shown before it. In the packed MPEG-4 file, the last chunk should be only a placeholder. If the encoder settings drift, the frame-accuracy tests could pass on files without these traits. The file check should confirm both traits, and forward, backward and jump seeks should still match FFmpeg at the end of such files.

At present `TheFileIsWhatItClaimsToBe` checks the stream length, that the caps do not claim every frame is a key, and, for `Mpeg4Packed`, the DivX signature string. It says nothing about reordering around key frames. `SetUp` writes the video with the default key interval, and `referenceFrames` returns only pictures. It cannot tell which packet a picture came from or which packets are flagged as keys. I am extending that helper with two optional outputs: the packet index each frame was decoded from, and the key packet indexes. Both default to null, so other callers stay as they are. I am also setting `gopFrames` to 12 so that several key frames fall inside `kFrames`.

The check for an open group is this: take a key packet other than the first. If the first frame decoded from it sits at a frame index greater than its packet index, then some pictures stored after it are shown before it. I require at least two such keys so that more than one group is exercised. The encoder settings have to cooperate. With adaptive B-frame placement, x264 may leave out the B-frames that would straddle a key. I am therefore turning `b-adapt` off for the open-GOP H.264 recipe to keep the pattern fixed. I still need to confirm that the MPEG-4 recipes produce the same pattern at this interval.

For the packed MPEG-4 file, the last frame's chunk should be a small placeholder, because the last stored picture is shown in that slot. I find the chunk with `movieChunkOffset`, assert that it was found, and read the little-endian size field 4 bytes in, expecting it to be under 20. Because the test files now end on such groups, the decoder can run out of pictures when it decodes from the last key. For that case it retries once from the key before, limited by a flag so that restarts stay bounded. The existing seek test should pin down those final frames.